The progress window shown during a long file transfer in the add-files flow does not reliably show updated progress. The transfer holds timers back, so any repaint a platform schedules by timer never happens, and the bar can sit on its first picture until the work ends. People need to see progress move while files are added, and Cancel must still work mid-transfer.

Today the progress update only sets the bar's maximum and value. That schedules a repaint, but on some platforms the repaint is driven by a timer, and the transfer holds timers back while it runs. So the window may paint once and then stay frozen. I will paint the window at once, right after setting the value, rather than counting on a deferred update. Asking for another ordinary update would not help, because any deferred update runs into the same stall.

The current test, `CancelAtFirstPaint`, presses Cancel on the first paint it sees. Any paint counts, a child's or the window's. A single initial paint satisfies it, so it cannot catch the stall. I am changing it to count only paints where `widget->isWindow()` is true, and to press Cancel on the third. After `AddFiles` fails, the test will check that `paints` is at least 3. That proves the window repaints again as progress comes in, not only when it first appears. The checks that the host window beneath was painted, that the host timer did not fire, and that `Original_Text` stays empty all remain the same. They still show that Cancel rolls the add back.